The desktop tests need to check how the client behaves when the draw service stops answering. They have to make that outage happen, then end it, and move the client's clock forward on purpose. That is how they can confirm that the outage strip and a single notice appear, and that both go away once the service answers again. Today only one test file can shift time, and a frozen service cannot be resumed.

The time source that can be moved on by a test, or held still, lives as a private class inside one GUI test file. The new desktop test for outages also needs to push the client's clock forward: first so that the next draw comes due, then by some twenty seconds so that an unanswered fetch counts as an outage. Copying the class into a second file would leave two versions that could drift apart, so I am moving it into the shared test support header next to `closedPort` and `DrawServiceProcess`. That means the header needs `<algorithm>` for `std::max`, `<optional>` for the held value, and the platform time_source header. The GUI test then pulls it in with a using-declaration, and the desktop fixture swaps `platform::SystemTime` for it.

`DrawServiceProcess::freeze` sends SIGSTOP, so the service keeps accepting connections but never replies. That gives us the outage. To test that the strip and notice clear when the service answers again, I need the reverse: a `thaw` that sends SIGCONT, guarded by the same check that the process is not `NotRunning`. That way, calling it after `stop` is harmless. The test should check that the strip appears only after the outage has gone on long enough and that exactly one notice is raised across repeated failures. After thaw, it should check that both are gone.